Stopping a child saver currently injects synthetic input (a pointer move, a click and Esc), which then has to be hidden from the user's other windows, waited out and swallowed by the cover. It also moves the pointer. Separately, the watch on the user's input relies on low-level hooks that the system can drop silently; after that the user's input goes unheard and the screen is not given back. The stop should end the saver without sending any input and leave the pointer where it was. The watch should go on noticing the user even after its hooks are lost.

Right now the stop works by sending input. ChildSaver sends five records, and UserInputWatch recognises them by a mark and counts them as its own. CoverRunEnvironment::StopChild reads GetOwnRecordCount and then keeps the cover in the foreground, pumping messages until the watch has seen every record or the grace runs out. The tests follow the same design. WaitForOwnRecords polls the count, StopInputNeverCountsTheUsersInputDoes sends SendStopInput and checks that only an unmarked Shift press counts, and the device-move test uses the stop's pointer move to put the cursor somewhere new. This is a lot of machinery to make one injected burst harmless, and it still moves the user's pointer and can reach the user's windows when there is no cover.

The stop will close the saver the way the task list's End task does. Nothing is injected, so there are no own records to count, no swallowing loop, and no need to end the child when the cover is missing. StopChild only has to give the cover the foreground, because the next saver may take it only from the foreground's process. The ChildSaver tests will then expect a close record, no key-down or button records, and an unmoved pointer.

That change leaves the hook problem untouched. I also know the system can drop a low-level hook without any notice. With hooks in place the thread waits with an INFINITE timeout and never reads the last input time, so a dropped hook means the user is never noticed. I see two cheap defences. The first is to set the hooks again on the watch's own thread every time Forget is called. The hooks must live on that thread, so Forget posts a message there and the loop reinstalls them. The second is to poll GetLastInputInfo every kLastInputPollMs even when hooked. When the last input time moves and a hook call matches it, the hooks handle the judgement. When no hook call has matched it by the next poll, the hooks are presumably gone, and the move counts. It should count only once the pointer has actually moved, because Wine moves that time without any hook call when a window comes or goes. The user can therefore get the screen back at most two polls late.

Edge cases come from the timing. A time move seen on the very poll where it appears must not count yet, because the hook call may still be on its way. It must also not count while the pointer is still where Forget left it. Forget has to reset the unmatched state and record the current hook-call count, so that moves from before the switch are not held against the new saver. Quitting the thread has to release the hooks, since they now belong to the watch and not to a local.

The test file loses its dependence on ChildSaver, WaitForOwnRecords and the stop-input test. One new test runs Forget twice. After each one the event must stay unset for longer than two polls with nobody touching the machine, and a Shift press must then set it with an input tick no earlier than the send. That shows the reinstalled hooks actually hear input and that idle polling does not invent any. A second test drives NoteLastInputTime and NoteMouseMove directly. A time that a hook call matched does not count. An unmatched time does not count on its first poll, and does not count on a second poll while the pointer has not moved. After SetCursorPos moves the pointer by 20 pixels, it counts.

The device-move test keeps its point, that after a switch the device's new place becomes the origin and a one-pixel jitter is not input. It now moves the pointer itself with SetCursorPos and checks that the pointer moved, instead of relying on the stop's move.